Some error-reporting calls in the backup code, including the size check in page verification, run past the project's line length and are hard to read. They should be wrapped neatly while producing exactly the same error messages and results.

In `CopiaBaseDados::verificarPaginas`, when the file size differs from `paginas * tamanhoPagina`, the code builds the `erro.backup_motivo_tamanho` placeholder map inline. That map sits inside `t(...)`, which sits inside `falhar(...)`, so the key/value pairs hang far to the right and the trailing `Resultado::Danificada` is easy to miss. For the other long `t(...)` calls in the backup code, breaking the lines is enough. Here the nesting is three levels deep, so wrapping alone still reads badly. I'll pull the map into a named const `QMap<QString, QVariant>` just before the return. That means the `if` needs braces. I should confirm that `t`'s second parameter accepts that map type, or converts from it, with no extra copy or overload ambiguity.

Behaviour must stay the same. The same keys are used: `bytes` from `ficheiro.size()`, `paginas`, and `pedidos` as the product. They go into the same message, and a size mismatch still returns `Resultado::Danificada` through `falhar`. A test should feed a truncated partial file. It should check that the result is `Danificada` and that the formatted message carries the three values as before.